When a button's own key handling fails, for example when a KeyDown handler leaves a key code that overflows, the error does not reach the main window's error box. It should be shown there the same way errors that stop a cut are, and the window should stay open.

The form already routes errors that stop a cut into the dialogs' error box, and the window stays up afterwards. A ChameleonButtonWidget raises its own errors, though. When a slot connected to KeyDown sets the key code to something out of range, such as 1000, the button probably reports an overflow through its own path. That path does not end in the form's error reporting, so the user sees nothing in the window. The fix is to have the form pick up a button's own errors and pass them to the same error display it uses for cut errors. I prefer that to adding a second, button-specific dialog, so the user gets one consistent error box.

The test connects a KeyDown slot on button 4 that sets keyCode to 1000, then sends a key click. It should pin down that exactly one error is recorded, that its number is qdct::errnum::kOverflow, that its message contains "1000", and that the form is still visible afterwards. I still need to check how the button raises its errors today and connect the form to that at construction time for every button.